Several codec test files each keep their own private copies of the same small helpers. One compresses a frame and expects exactly one chunk. One decompresses a chunk and expects at most one frame. One prints a codec's RGBA pixel layout as text. The copies can drift apart, and new tests for the image codecs (DPX, OpenEXR) would need them again. The helpers should live in one shared place that all codec tests use.

Right now this test file defines compressed, decompressed and layoutOf as file-local functions. compressed calls compress, takes the one chunk and expects no second chunk. decompressed calls decompress and expects no second frame. layoutOf walks the RGBADescriptor's PixelLayout and writes each code and depth followed by a space. The uncompressed-codec test has its own identical layoutOf. More codec tests are coming for DPX and OpenEXR, and they will want the same checks. Copying the helpers a third time would just spread the duplication.

The support header that already holds roundTrip is the natural home. I'll move the three helpers there unchanged and mark them inline so several test files can include it without clashing definitions. Then I delete the local copies here and in the uncompressed-codec test. I keep the bodies exactly as they are, including the EXPECT messages, so the existing tests keep the same behaviour. If any test file still declares its own version of these names, it will clash with the header ones or become ambiguous, so I need to check for that. No new test is needed for the move itself; the existing round-trip and layout tests pin it down by still passing.